The sort step window shows the code and the variables, but it does not show the recursive calls. Students following QuickSort or MergeSort cannot see which calls are under way, which one they are in, or how deep the recursion has gone. The window should list the active calls with the innermost one lit and show the depth. For an iterative sort it should say plainly that there are no calls to list.

In the sort step window, showState fills the step sentence, the code with its lit line, the variables panel, the code title and the stability sentence, and nothing more. The layout built by codeRows gives the code panel a width of 10860 starting at x 120. There is no room for a calls list, and nothing is passed to codeRows to place one. The recording side now sends calls to the sink apart from the events, and StepView can fill a calls list and a depth label when the layout holds them. This window still needs to hand its trace over and make room.

I am narrowing the code box to 7380 and giving codeRows a new rectangle at 7620, 6270, 3360 by 3300 for the calls, as the search and tree windows do. In showState I call showCalls after showVariables. I pass nullptr when steps_->calls() is empty, so iterative sorts say they don't recurse and don't show an empty list. The step is position() - 1 and the routine name comes from sortRoutine(column_). Whether position() - 1 matches the "after steps 0..step" meaning at the start, where it is -1, needs a look. A test should check that QuickSort's trace is non-empty and that a bubble sort gives an empty trace.